Unit-to-master text conversion in the pq string utilities goes through the C library's printf formatting. That output follows the process's numeric locale, so under a locale that uses a decimal comma the text gets a comma. The trailing-zero trimming looks only for a '.', so it then does nothing. The output must always use a '.' whatever the locale, and it must match how the rest of the application writes numbers.

Today `pqString_fromUors` rejects non-finite input and a non-positive `uorsPerMaster`. It then clamps `decimals` to 0..15, formats `uors / uorsPerMaster` with `snprintf("%.*f")` into a 400-byte buffer and, when asked, calls `pqString_trimTrailingZeros`. That function finds the first '.', strips zeros after it, and drops the point if nothing is left. Both steps assume a '.' separator, but `snprintf` follows the locale, so a comma locale breaks the text and makes the trim a no-op.

The database utilities also wrap their own parse and format in a per-thread "C" locale, and the drafting code keeps its own trim helper. So rather than add one more locale guard here, I route both the fixed and the trimmed forms through the shared host number formatter, which never reads the locale. `pqString_trimTrailingZeros` becomes a thin forward to the host trim, so existing callers get the same behaviour. I keep the non-finite rejection, the cap of 15 decimals and the "-0" to "0" rewrite. I drop the local clamp for negative `decimals`, so I still need to check that the host formatter handles a negative count sensibly.

Tests should pin these down under a comma locale: 1.5 with 3 decimals gives "1.500", or "1.5" when trimmed. An integral value trims to "2" with no point. A tiny negative value comes out as "0" when trimmed, and a zero or negative `uorsPerMaster` still returns `PQLIB_ERROR`.